The state and pre variants of the effect program are compiled from loose vertex and fragment text plus a line describer. Nothing checks the uniforms each pass sets against what the pass declares. Wrong or dead uniform names go unreported. Debug and test builds should flag them once per name, for these variants as for the other passes.

Right now EffectMemory::compileVariant takes an EffectVariantSource, which holds a vertex string, a fragment string and a LineDescriber. It treats an empty fragment as "not wanted" and returns true. FXBase::variantSource builds that struct from the assembled text and the fragment prefix count. Once FFGLShader is compiled this way, it holds only the GL program and its cache of uniform locations. It has no record of the pass, so FindUniform cannot check a name against what the pass declares.

I'm changing FFGLShader::Compile to take a PassDescriptorRef and keep it. The variants then go through the same path as every other pass. compileVariant becomes "a null ref means not wanted, otherwise compile". Compile itself returns false on null, so I keep the null check in compileVariant. EffectVariantSource and the shader_failure include come out of the header.

FXBase has to hold statePassDescriptor_ and prePassDescriptor_, null when the pass is off, and pass them to compileStateAndPrePrograms. variantSource goes away.

A test should pin down two things. With a pass off, compileStateAndPrePrograms still succeeds. A uniform the pass doesn't declare raises exactly one warning, on the first lookup only.